The window procedure gate is global state today: the recorder and replayer set a static hook, and the application reaches itself through a static current pointer. Each session should own its own gate instead, so that sessions and tests stay independent and a hook cannot outlive its owner.

Right now ProcedureGate is used through static calls. InputRecorder and InputReplayer call ProcedureGate::setHook in their constructors and clear it in their destructors. The replayer sends messages with ProcedureGate::toGame. Application registers its window class with ProcedureGate::wrap(&dispatchToCurrent), and that works only through the static current_ pointer. The other pieces are moving to a gate they receive by reference, so the session class needs to hold one. I'm adding a ProcedureGate member with a gate() accessor next to messages(), store(), clock() and random().

Declaration order matters here. The recorder and replayer hold a reference to the gate and clear its hook when they are destroyed. So the gate has to be declared before them so it outlives them, and I'll note that beside the member. The Application and the wiring that builds the recorder and replayer still need a look, so that each gets this gate through its new constructor parameter. A test should check two things. Destroying a recorder or replayer must leave the gate with no hook. Two gates must not share a hook.